The field and trackpad tests pin exact tuning numbers: the ball's size as a fixed fraction of the field side, and an extra trackpad velocity sample. Every sizing or tuning tweak then breaks them without any real regression. The tests should check behaviour, not visual constants.

Right now the field test checks `side()`, the `point()` mapping and `normalized()`, and then asserts that `ballRadius()` equals 0.025 times the side. That last check only repeats a sizing constant. It says nothing about how the field maps coordinates, and it fails whenever the ball is resized. The `trackpadVelocity_data` table has a "preview" row at (0.08, 0.08). Its expected values come from the same up-right formula already covered by the "short up-right" and (1, 1) rows, so probably it adds no coverage and only hard-codes another point on a curve that may be retuned. I could refresh those constants instead of dropping them, but that would keep the tests tied to tuning.

I keep the side, mapping and normalization checks, plus the up-right, down-left and clamped velocity rows. Those still pin the interesting rules: small up-right flicks are boosted, anything else passes through, and large values are clamped. The scene tests get the same treatment. I drop the exact backboard offset and the redundant size and countdown rows, and I fold the countdown-expiry case into a single "run out" row.